Over stdio, a client can send enough resume requests with until_stop_ms to take up every worker. When that happens, a pause sent after them never gets a worker, so the machine keeps running and the waits never end. One request beyond the limit should answer at once without waiting, so a later pause can still reach the machine.

At present the transport runs eight workers. A request that starts waiting for the machine passes the turn so the next line can begin, and nothing limits how many requests may be waiting at once. If eight resumes with until_stop_ms arrive in a row, all eight workers are blocked in waits. A pause queued behind them sits in lines_ with no worker free to carry it out, and the waits only end on their timeouts. I want to cap the number of waiters below the worker count, at maxStdioWaiters = 7, and derive workerCount as maxStdioWaiters + 1 so the two values can't drift apart. A shared atomic waiters_ counts the requests that are waiting. TurnAccess::startWait increments it and refuses if the count goes over the cap or if the machine's own startWait fails, undoing the increment in both cases. It calls onWait only once the wait is actually granted, and endWait decrements the counter.

A refused wait should fall into the existing path where startWait returns false. That probably gives a "not waiting" answer, but I still need to check that path. The test sends maxStdioWaiters + 1 resumes and then a pause. It should find exactly one refusal, the pause answered, and every remaining wait ending with stop_reason "user", all well before any timeout.